With `test --plot-dir DIR` over several inputs, a bad destination is only found at the very end. It fails after every file has been read and earlier reports printed. That happens when a picture already exists without `--force`, when two inputs share a base name, or when DIR is not a usable folder. A long run can stop halfway with partial output.

Every destination should be checked, and a missing folder created, before any input is read. A single picture should likewise fail before the work. The help should also explain how to read z beside a calm chi-square.

Today `testFile` scans the whole input and builds the report first. Only then does it copy `a.report` into `options` and compute `options.plot` from `plotPath(a.report.plotDir, file)`. `printReport` writes the picture last, through `writePlot`. So an existing SVG, an unwritable folder, or a `--plot-dir` that is a plain file surfaces only after the reading is done. With several files it surfaces after earlier files' summaries have already gone to stdout. Two inputs with the same base name are worse. The first picture is written and the second then either fails as "exists" or, with `--force`, silently overwrites the first.

I want two layers of early checking. In `runTest`, once the usage checks have passed and before the loop over `a.files`, I check every `--plot-dir` destination at once. First I `stat` the folder. If it is missing (`ENOENT`) I `mkdir` it. Any other `stat` error, or a failed `mkdir`, becomes a `Failure` carrying `strerror(errno)`. If it exists but is not a directory, that is also a `Failure`. Then I map each input's `plotPath` to the input that claims it. A second claim is a `UsageError` naming both inputs and suggesting separate runs or folders, because that is a command-line problem rather than a file-system one. Without `--force`, an `lstat` hit on a path is a `Failure`. I use `lstat` so that a dangling symlink still counts as something that would be replaced. The `mkdir` makes one level only. A missing parent is reported through the errno message, not created, and I think that is the right limit.

The second layer is per file. The destination is actually opened before the `Input` is constructed, by computing `options` at the top of `testFile` and calling `openPlot(options)`. That opens an `AtomicOutput` held in `ReportOptions::plotOutput`. This covers plain `--plot` as well, and it catches what a pre-check cannot, such as a folder that exists but cannot be written. `printReport` then puts the SVG into that output and commits it. That way a run that fails mid-scan leaves no half picture, and a destination cannot go bad between the check and the write. I considered only pre-checking and keeping `writePlot` at the end, but that still leaves a window and does nothing for single `--plot`. Relying only on the per-file open would still let file one finish before file two's name clash is seen, so I keep both.

Alongside this, `LeastPWindows` is now built with `a.statistics` and fed whole blocks rather than ones and deviation. The plot's windows probably need to follow whichever statistics were chosen. That constructor and `add` overload must exist in its own header. I also need to confirm that the headers for `errno` and `strerror` are available here.

The help text gains a paragraph. The words follow the chi-square p-value alone. A large |z| with a calm chi-square means the tail below 0.01 holds too many blocks (z below 0) or too few, while the ten-bin spread is unremarkable. That calls for more data, not a verdict. The paragraph also states how often a good source shows a "suspicious" line with the default statistics. The existing sentences about empty files and several files are kept, only reflowed.

Tests should pin down several cases. An existing picture without `--force` must fail before anything is printed for the first file, and with `--force` it must be replaced. Two inputs with the same base name must give the usage error naming both, with no picture written. A `--plot-dir` that names a regular file must fail. A missing folder must be created and filled. A single `--plot` at an existing path must fail before reading.